When a layer is blended into the one below it, the layers list's selection jumps to the lower layer, because that layer is briefly made current during the operation. The selection should stay on the layer the user is working on, so that blending does not quietly change which layers are selected.

In BlendToLayerBelow_Process I begin a bitmap action and then call SetCurrentLayer(position + 1). Undo steps are measured against the core's snapshot, which follows the current layer, so the lower layer has to be current while it changes. The layers view listens for current-layer changes and follows them, probably through FollowCurrentLayer. That is why the selection moves to a layer that is current only for a moment. I can't simply skip the SetCurrentLayer call, because the undo snapshot depends on it.

So the view gets a hold counter, HoldSelection, that makes current-layer changes leave the selection alone. Holds nest, which allows an outer step to wrap this one. I release the hold with a ScopedGuard rather than a trailing call, so that every early return or exception after the hold still drops it. Otherwise the list would stop following the current layer for good. Whether the view's listener actually checks mSelectionHolds before following still needs a look. A test should blend a selected layer down and check that the selection is unchanged. It should also check that a later change of the current layer moves the selection again.